Our charts look wrong in several ways once a dossier's graphs are drawn. The legend lists helper series and series with no values. A side legend that runs out of height silently drops entries, and a long side legend squeezes the plot. Bottom legends are ragged, with rows of different widths. When points are grouped (for example by financial year), there is no way to show one label per group, and long group names are cut instead of wrapped. On small value ranges, the axis can print the same label twice. All entries should stay readable, and every label should be distinct.

Today the legend in LayOut lists every series that is not Hidden and has non-blank legend text. It has no notion of a series that should draw but stay unlisted. It also lists a series whose points are all null, which puts a key in the legend for nothing on the plot. I will skip series whose style says InLegend is false. I will also skip series whose Nulls are all true. Because std::all_of is true on an empty range, a series with no points drops out as well, and that is what I want. The model side sets InLegend for helper series, so the renderer only has to respect it.

The side legend has two faults. It caps its width at 35% of the area, so text gets clipped. It also counts how many entries fit vertically and resizes both LegendEntries and LegendTexts down to that number, so entries vanish without warning. Rather than shrinking or truncating, I will measure the widest text once, up front, giving one entry width for both orientations. When a right or left legend would be wider than a third of the area, or taller than the area, it falls back to the horizontal layout below the plot. No entry is dropped. To make the fallback land below, the horizontal branch treats only lpTop as top and everything else as bottom. The vertical branch checks lpLeft explicitly and defaults to the right.

The horizontal layout currently flows entries of individual widths into rows and centres each row separately. This produces ragged, misaligned keys. I will replace it with a grid of equal columns sized to the widest entry, filled row by row, with the whole block centred. The column count is clamped between 1 and n, and the column width to the area width, so a single huge label still gets one column and there is no division by zero.

Category groups need a separate path. When FChart.FGroups is not empty, each group gets exactly one label spanning its points, instead of one label per point level. The axis height is needed before the plot rect exists, so I estimate the plot width as 92% of the area and divide it by the point count. I then take the most wrapped lines any group needs. In the height pass I use max(FirstPoint, LastPoint), and in placement I clamp both ends into 1..points, so bad group bounds cannot yield negative or out-of-plot rects. Paint must wrap group labels at word boundaries with WrapLines, but keep SplitLines for ordinary labels, whose behaviour should stay unchanged. Elision still applies per line as a last resort. I need to check how WrapLines treats explicit newlines, since group text can contain them.

For value ticks, NiceStep can choose a step finer than LabelFormat can show, which prints duplicate labels. I will regenerate the ticks, compare adjacent formatted texts with FormatAxisNumber, and coarsen the step until they differ. The loop stops once the step reaches the span, with 20 rounds as a hard bound.

Tests should check that groups produce one label each, with correct FirstPoint and LastPoint. A group's label should be centred between its points. A narrow chart should grow the category axis to three or more line heights, while a wide one stays below that. Beyond that, I would pin down four more things. Helper and all-null series should be missing from the legend. An overlong side legend should move below the plot with every entry kept. Entries in a bottom legend should have equal widths. Adjacent axis labels should never repeat on a tiny range. An end-to-end check of rendered pictures through PDF text extraction would confirm that labels are not clipped.